Running mivra with no arguments prints only "Missing --input", and a FASTA with unusable species labels dies with a bare label error. A first-time user should see the main commands instead, and label errors should point to --prepare.

In this driver test table, the case with an empty argument list expects "Missing --input". Once a bare invocation prints the usage text to stderr and still returns status 1, that expectation no longer holds, so I drop the row. The "--output o.fa" row without an input still pins "Missing --input" for runs that have some arguments. I don't move the usage check here. The error-table rows are built around a message, so a separate check of stderr and the exit status fits better.

The label checks in SetInitialAbundances will be trapped, and the hint "To make species input from any FASTA, use --prepare (see mivra --help)." will be appended on a new line. A message that already ends in a newline, such as the chimera and numbering ones, gets no second newline. So "\n" no longer ends those messages, and I expect just the label text for the chimera and gap cases. The per-row expectations in the label table need wrapping with the hint as well.